Tables in the calculation report are slow to paint, and page breaks inside them need special handling. Today the grid comes from collapsed borders, and this makes each table take about twice as long to paint. Because of it, a page that ends inside a table only keeps the rule under its last row through a separate fix when the page is painted. I want tables to paint faster and keep the same look: a thin grid, a shaded header row, and ruled lines on both sides of a page break without extra handling. The page cut should also never show a sliver of the next block.

At present the table format turns on border collapse with a border of kBorderMm, which is 0.2 mm. The code then walks every cell of every table and gives each one its own border width, brush and solid style. Header cells also get the header background. Then, in paintCalculationReport, each page works out whether its end falls strictly inside one of the table bands in facts.tables. If it does, the clip rectangle reaches one border width past page.end so the rule under the last row is drawn. Otherwise it stops one unit short of page.end.

I think the slowness comes from the collapsed grid, and the page-break special case comes from it as well. With collapse, the line between two rows belongs to the grid and not to a single row. So a row cut at a page boundary loses its rule unless the clip is stretched. If I drop collapse and let each cell draw its own border, every row carries its own lines. The stretch, and the scan over facts.tables, are then no longer needed. The clip can simply be page.end - 1 on every page but the last. That keeps the existing rule that a block which only touches the cut belongs to the next page.

Without collapse, two cell borders meet between neighbouring cells. I cut kBorderMm to 0.12 so the shared line comes out at about 0.24 mm, close to the old 0.2. The outer edge will probably be thinner than the inner lines, which I accept. I could instead keep collapse and tune the clip, but that keeps both the paint cost and the band check, so I would rather remove both. The per-cell border settings also become unnecessary; I expect the cells to follow the table's border, though I should check this in the rendered output. The only per-cell work left is the header background. I loop over headerRows * columns cells of row 0, so with no header the loop does not run.

Some other places need a look. paintCalculationReport no longer reads facts.tables, and the local border value goes away with it. I should check whether paginate or other code still needs TableBand. If nothing does, the band collection can probably go too. Continuation captions and the reserved height are unaffected by this.

The tests should pin down three things. A table split across pages must show a horizontal rule at the bottom of the first page and the top of the next. No part of the block after the cut may appear on the earlier page. The header row must still be shaded when a header exists, and unshaded when it does not. A rough check on inner line thickness would catch any later change to kBorderMm.